The weekly usage counter spends more memory per counted teacher-and-feature pair than it needs to, because each slot stores a 64-bit key and a 64-bit use count. That memory should shrink. Counts must stay exact, including the rare pair used more often in one week than a smaller counter could hold. Large periods should fit with room to spare.

Today WeekCounts::Slot holds a 64-bit key, made of the teacher number shifted into the upper half and OR'd with the feature number, plus a 64-bit uses field. That is 16 bytes, while teacher and feature numbers each fit in 32 bits. I want to split the key into two uint32 fields and make uses a uint32, so a slot takes 12 bytes. A 32-bit count can in principle overflow. Widening only that field would give back most of the saving, so I will cap a slot at a limit and send any further uses to a side unordered_map keyed by the combined 64-bit key. UsesOf then adds the two together when TakeWeek builds its records, and skips the lookup when the map is empty. The hashing key is still needed for SlotOf and Grow, so a small KeyOf helper rebuilds it.

Reaching 2^32 uses in a test is impractical, so the counter takes a constructor slotLimit that defaults to 0xFFFFFFFF. The test sets a limit of 3 and adds 10 uses of one pair, exactly 3 of another, and 1 of a third. It checks that the totals come out as 10, 3 and 1, so the boundary at the limit and the spill both count correctly.